Opening a large file in a container is slow because every data page number in its page maps is read and checked one at a time. Loading the maps should be faster while rejecting exactly the same bad maps: any entry below 1 or not below the page count must still count as a broken chain.

Today GetMaps walks each map page and pushes entries onto map.data_pages one at a time. The loop stops when it reaches per_page or data_page_count, and it calls BrokenChain as soon as an entry is below 1 or at least page_count. That early exit, together with the size check in the loop condition and the growth of the vector on each push, stops the compiler from vectorising the loop. A large file's maps are read every time it is opened, so this cost adds up.

My plan is to work out up front how many entries this page gives, which is the smaller of per_page and what is still missing from data_page_count. I resize the vector once, then store every entry with no branch. The range test folds into one unsigned compare, data_page minus 1 against page_count minus 1, and the results are OR-ed into a flag. BrokenChain runs once after the loop. This assumes page_count is at least 1, which is probably always true, but I should confirm it. The half-filled vector is thrown away when BrokenChain fails the call, so the outcome stays the same. I also need to check that the outer loop never asks for more than data_page_count, or take could wrap to a huge value. Tests should cover entries of 0, a negative value, page_count itself and page_count minus 1, plus a file whose last map page is only partly used.